The tests write random decimal values as fixed-point text by calling std::to_chars for doubles directly. Some standard libraries, such as older libc++ on WebAssembly toolchains, lack floating-point charconv, so the tests cannot build there. The tests should build and run on those toolchains too, with the same text output.

In this test, RandomAcceptedInputsShowWhole draws a value from each field's range, writes it into a 32-char buffer with std::to_chars in fixed format at two decimals, and builds a string from the result. The property test's textWithin does the same with up to three decimals. The library code gets a fallback to classic-locale streams when __cpp_lib_to_chars is missing, but the tests still call floating-point to_chars directly, so they still fail to compile where it is missing. I'll move the formatting into one shared test helper, fixedText(value, decimals), in its own header, and call it from both test files. That keeps the feature check in one place instead of repeating the #if in each test. The <charconv> include here is then no longer used.

The helper has to produce exactly the old text: "." as the decimal point regardless of the global locale, the requested number of decimals, and correct rounding. Any leading minus sign has to match to_chars too. The stream fallback should imbue std::locale::classic and use std::fixed with the given precision. A small test of the helper against known values would pin this down on both paths.